Converting a gzip-compressed BIDS run to a VTC costs more memory than it should. The whole run is already held decompressed in memory, yet the conversion still streams it volume by volume and builds a second run-sized array of float values so it can transpose them into per-voxel time courses. For large runs this roughly doubles peak memory. When the run is in memory and already on the VTC's grid, voxel time courses should come straight from it, scaled exactly as volume reading scales them, so that the conversion holds the decompressed run alone.

Today the NIfTI reader offers one way out: readNextVolume fills a vector with one volume's scaled floats, x fastest. For a ".nii.gz" the stream decompresses the whole file into `data` and hands out volumes from it, dropping the buffer after the last one. The VTC writer's streamRun reads volumes into blocks, resamples them, and transposes them into a run-sized array from allocateRun. So for a compressed run, memory holds both the decompressed bytes and a float copy of every value.

When the run is whole in memory and no volume has been taken yet, I can read voxel courses directly from the stored bytes. I plan to add holdsAllVolumes(), which is true only while `data` is set and nextVolume_ is 0. I also plan readVoxelCourses(first, count, out), which fills out[(v - first) * volumes + t]. The alternative is to keep streaming and only shrink the block buffers, but that leaves the run-sized float array in place. Reading courses in chunks of about a 2 MiB page lets the writer reuse one small buffer. I also want a readNextVolume(float*) overload so a run already on the VTC's grid can go straight into the block without the copy through `source`.

The course reader has to match readNextVolume bit for bit: the same per-datatype widening, byte swapping for big-endian files, and the same rule for when slope and intercept apply. In that rule a zero or non-finite slope means unscaled, and a non-finite intercept also means unscaled. Since readNextVolume swaps the whole buffer in place, the course reader must swap per value into a local copy. Mutating shared data from a const method is not acceptable. Calling it on a streamed run, after a volume has been read, or with first + count past voxelsPerVolume should throw logic_error, not read stale or freed memory.

This test file pins that equivalence. For every fixture image, I gzip the plain ones into a temp folder with zlib so they count as held whole. That puts the big-endian scaled int16 one among them. I then walk voxels in chunks of three, which leaves a short final chunk, and compare each value against nibabel's values at index t * voxels + voxel. I count the images checked and require at least ten, so an empty fixture list cannot pass silently.

I also check the boundaries. A plain .nii reports that it does not hold all volumes. After one readNextVolume on bold_lps.nii.gz the reader no longer holds them, and readVoxelCourses throws logic_error. The test needs zlib linked, plus the iterator and string includes.